While a threaded transition winds down, the main thread cannot tell whether the frame worker may still hand over another step. It can only see that termination was requested or that the end notification already ran. Phase handling needs this in-between state to be visible.

FramePacer exposes two flags. Terminated() only says that Terminate() asked the loop to stop, with relaxed ordering, so a step can still be in flight. Ended() only turns true once WorkerEnded has run on the main thread through host.Main.Synchronize. Between the loop leaving its step loop and that notification running, the main thread cannot tell "done stepping" from "still stepping". Deciding whether a step can still arrive, for example while ending the worker or stopping, probably needs exactly that.

I'll add a stepping_ atomic that starts true. It is declared before thread_, so it exists before the thread starts. Execute stores false with release ordering right after the step loop's catch and before the Synchronize call, so a step that throws still clears it. Stepping() loads it with acquire ordering, paired with that store. The callers in the frame loop code still need a look to see where this check belongs. A test should pin down that Stepping() is true at construction, turns false before Ended() turns true, and turns false after a failed step.